The benchmark's start-up comparison, between the full app reaching its first painted home page and a bare main window with a menu bar and MDI area, takes only a median of 7 alternating runs. That number moves too much between runs to trust. Take more samples so the medians and their ratio are steadier, and keep the printed table labels accurate.

Right now main runs a loop of 7 pairs. Each pair calls startUpMedian once for the "bare" kind and then once for the "ventiro" kind, and each call appends one timing to bareStarts or ventiroStarts. Alternating the two kinds already spreads slow drifts in the machine across both. The trouble is the small sample: one or two noisy launches can still shift a median of 7, and the start-up ratio inherits that noise from both sides.

I'm keeping the alternating structure and raising the pair count to 11. I'm not switching to one startUpMedian call with a larger count per kind, because that would group all launches of a kind together and lose the interleaving. An odd count keeps the median a single middle sample, assuming median works the usual way. Two printf rows spell out "median of 7", so they need to say 11 or the table becomes wrong. A hoisted constant would keep the loop and the labels in step, but the labels are literals in the format strings. Editing the three places together is the simpler option, and I have to remember to do it. The run gets longer by four launches of each kind.